The report tests still refer to ReportTemplate, ReportSelection and ReportError by bare name. The platform-level types are being moved into a `platform` namespace, and the `run` layer's types into a `run` namespace, so these references will stop compiling. The report tests need to keep checking the same behaviour against the qualified names. That behaviour is that non-template or missing files are refused and that selection formulas accept only a field and a whole number. Nothing else about them should change.

Today the tests call ReportTemplate::read and ReportSelection::parse and expect ReportError without any qualification. They probably resolve through names at global scope. Now that those types live in `platform`, the tests have to name them as platform::ReportTemplate, platform::ReportSelection and platform::ReportError. I could add a using-directive or using-declarations inside the anonymous namespace. But the sibling test files for the access layer and the results schema spell out platform::DbType, platform::DbError and platform::DbDialect, and the verdict tests write run::VerdictRules. For consistency I will qualify each use in place, so each test shows which layer it exercises.

The assertions stay exactly as they are. Reading back each written non-template text must throw, and so must the missing "missing.rpt". The parse of "{TestGroups.UniqueGroupID} = 40001" must give field "TestGroups.UniqueGroupID" and value 40001. The padded " { TestGroups.GroupID }=-7 " must give -7. The refused set must still throw: empty input, a missing value, an unqualified field, a trailing "OR 1=1", a quoted string, and a number too large to fit. The ReportTemplate and ReportSelection test names are only gtest labels, so they stay. Other call sites in the project probably need the same qualification, which I still need to check. Since only names change, the tests themselves are the check: they must compile and pass unchanged.